The literal download path, which is the reference the compiled tables are checked against, works out each lookup-table entry while it is already writing registers. If a logic expression fails to compile partway through, the error is thrown after the sink has received values, and the module can be left half configured. Both download paths should compute every table value before the first register is handed to the sink. An expression error should then stop the download cleanly, and the literal and compiled paths should differ only in how they compute the values, not in when.

Today `download()` builds a `CompiledTables` object up front and passes a pointer to `writeImage`. `downloadLiteral()` passes `nullptr`. `writeImage` then writes the function registers. When it reaches the frontend and the three backend tables, it either reads from the compiled tables or, when the pointer is null, calls `calcFrontendLUT`, `calcNIMOutLUT`, `calcFeedBackLUT` and `calcMsrCntLUT` one entry at a time between `put16`/`put8` calls. Expression errors are thrown as QString. On the literal path such a throw therefore lands in the middle of the write sequence, after the sink has already taken the function block and possibly part of the tables.

The cause is that the nullable pointer mixes two things: where the values come from, and when they are evaluated. I want `writeImage` to take finished data only. I'll give it a small private struct with a `QVector<quint16>` for the frontend and three `QVector<quint8>` for output, feedback and measure counter, in address order. `download()` fills it by copying from `CompiledTables`. A new `literalTables()` fills it by running the same calc functions over the full ranges: `FRONTEND_ENTRIES` with index `2 * c` for the frontend, and `BACKEND_ENTRIES` for each backend.

I could instead keep the pointer and wrap the sink in a buffering capture, but that hides the ordering rule inside the caller. A plain value struct makes it obvious that nothing can throw once writing starts, at least in the table part. The `kinds[]` mapping array disappears, because the struct index now fixes which table goes to which base address. The copy costs little next to register I/O.

A few details need care. The frontend has to keep using `2 * c` and 16-bit entries, and the backends 8-bit entries, so the literal and compiled images stay byte-identical. The function-register section at the top of `writeImage` is unchanged. I still need to check whether anything it computes can throw, because the promise in the header comment depends on that. The header needs the struct and the new signature, and its comment on `download` should state the guarantee that an expression error is thrown before the sink's first value. Callers that check an image beforehand, such as a pre-download expression check that runs `download` into a capture sink, will rely on that guarantee.

A test should give a diagram with an expression that does not compile to a recording sink. It should check that `downloadLiteral` and `download` both throw and that the sink recorded no writes at all. It should also check that, for a valid diagram, both paths produce the same sequence of addresses and values.